Saving the config where the folder cannot take a new file is fragile. The fallback truncates the existing file first and then writes, so a full disk, a quota or a file-size limit can leave it empty or half-written. Any failure to make the temporary file (no space, a name too long) also drops into that truncating path. A very long file name never gets a temporary beside it at all. The fallback can even create a missing file, and it opens whatever the name points to. Saving should either succeed or leave the old file intact.

Today `Replace` makes a temporary file named "." + the target's name + "." + `TempSuffix()` + ".tmp" with `fopen(..., "wbx")`. It retries only on EEXIST. On any other error it returns `kNoTempFile`, and `ReplaceFileOrWriteInPlace` treats that as "write in place". It then opens the target with `fopen(target, "wb")`. That truncates the file to zero before a single byte is written, and it creates the file if it is missing. So the in-place path is reached for reasons that have nothing to do with the folder refusing new files. ENOSPC, ENAMETOOLONG and EDQUOT all land there. Once there, any write failure destroys the old contents.

I want to split the causes. Only EACCES, EPERM and EROFS mean the folder itself refuses a new file, and only those should lead to an in-place rewrite; I'll call that result `kFolderRefuses`. Every other error becomes `kFailed`, with nothing touched. I keep the retry loop on EEXIST but make it track the last errno explicitly. That way the classification after the loop reads the error of the final attempt, not whatever `errno` happens to hold.

Long names need their own fix. The temporary name adds a dot in front and a suffix behind, so a name near 255 bytes cannot fit. Instead of giving up, I cut the base name so that the dot, the kept part and the suffix together stay within 255 bytes. If the cut lands inside a multi-byte UTF-8 sequence, I step back over continuation bytes (those matching 10xxxxxx) so the temporary name stays valid text. The random suffix already keeps names distinct, so losing the tail of the base costs nothing. That case then goes through the normal whole-file replacement, and the test that expected a long name to be written in place has to go.

For the in-place path I considered keeping stdio and only writing into a temporary buffer first. The real problem, though, is truncating before writing. So the rewrite opens the file with `open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)` and no O_CREAT, so a missing file is not made. It checks with `fstat` that this is a regular file and reads all the old bytes with `pread`. Then it writes the new bytes from offset 0 with `pwrite`, looping over short writes and EINTR. It truncates only if the new content is shorter and everything has been written, then calls `fsync`.

If anything fails, I need to restore exactly what was damaged. If the file was possibly cut, that means all of the old bytes. Otherwise it means the overwritten prefix, up to `min(written, old.size())`. I truncate back to the old length when the file was cut or when writing ran past the old end. Restoration is best effort: the disk may still be full, but rewriting bytes over existing blocks normally needs no new space. The loader gets the same guard against FIFOs and devices in its own file.

Tests should check that the in-place rewrite keeps the inode, which shows it is not a replacement. They should cover a file growing and a file shrinking, in a folder this process may not write. They should also confirm that a failure partway leaves the old bytes and length exactly. A file-size limit is probably the easiest way to force that, with SIGXFSZ ignored. A very long name should now save through a temporary file, and no stray temporary file should remain in the folder.